A component method that waits on a sound operation (RecordASound or PlayASound) pumps the test thread's messages while it waits, and handlers run by that pump can call back into the component. Two cases are not handled well. First, a handler that starts another recording on the same line while one is still running must be refused with "Error: A recording is already running on this line.", and the running one must be left alone. Second, a handler that destroys the component must end the waiting operation at once, so the method returns false without touching the component again.

WaitForSound polls while pThread->Busy. On each pass it sleeps, calls ProcessMessages, and only then checks wait.bComponentDestroyed. ProcessMessages drains the whole queue, so if one handler deletes the component, the later messages in that batch still get dispatched before the check runs. Any of them could reach the dead component. The fix is to pump one message at a time with ProcessMessage and check bComponentDestroyed after each message. This is the same pump with a finer loop, so it does not need a separate destroyed-notification path.

The refusal in RecordASound is `pSoundThread && pSoundThread->Busy`. That covers a nested call while the worker is still busy. It misses the gap where the worker has finished and cleared Busy, but the outer RecordASound has not yet left its WaitForSound loop. In that gap a nested RecordASound would replace pSoundThread and delete the thread the outer wait still holds. The TSoundWait records already form a chain through pOuter, and each one names its pThread. I'll add a RecordingInProgress helper that walks that chain looking for the current pSoundThread, and falls back to Busy. I also have to declare it in the class header. Checking the chain is more honest than relying on Busy alone, because the thing that must not be deleted is exactly a thread that someone is waiting on.

To test this I need the operation to stay busy on demand. The simulated fault hook on lineGetIDA can spin until an atomic `release` is set and then return false, so the device lookup fails. To get code running inside the component's pump, I post WM_APP to a window allocated on the test thread before starting the operation. That window is owned by the fixture, and TearDown releases it.

The first test starts an outer recording. The handler calls RecordASound for a second file, then sets release. The inner call must return false with the "already running" status. lineGenerateTone must never be journalled, because the outer call fails at the device lookup and the inner call is refused first.

The second test covers both recording and playing. Its handler sets release and then deletes a heap-allocated component. The method must return false. For recording, the status must read "Error: The recording was ended early.", which the destruction path probably already sets; that still needs a look. Each iteration deallocates its window and clears the faults, so the second pass starts clean.